When the studio page asks to make a project of a numbered skin folder and skinpack refuses something in that folder, the page only hears "cannot make skin.toml here". The artist has no idea which file is the trouble or what is wrong with it. The refusal should come back as a 409 that names each refused file and the reason, for example a damaged bmp, an empty icon, or a folder sitting where an image belongs. No skin.toml should be left behind, so the artist can fix the files and try again.

Today the `/api/init` handler calls `init_project(state.folder)`, which returns a bare bool. That function scans the folder and, if it finds any images, runs `run_init`, comparing the result to `status_ok`. With no images it writes an empty project. Any failure ends up as the single reply "cannot make skin.toml here\n". The reason skinpack refused is thrown away, and that reason is exactly what the artist needs.

The studio side needs an outcome it can tell apart, plus the problems behind a refusal. I'm replacing the bool with `start_project(folder, error)`. It calls a project-level `init_project(folder, true)` that returns an outcome enum along with a list of `project_problem`s. A refusal becomes the header line "cannot make skin.toml: skinpack refuses what the folder holds", followed by one `problem_line` per problem, each relative to the folder. Other failures get their own wording: "appeared meanwhile: it stands" and "cannot write". The handler seeds `error` with "there is a skin.toml here already", which covers the `has_project` case that returns before `start_project` runs. I could have kept calling `run_init` and scraped what it prints, but a structured result avoids parsing text. The include list shifts to match: the `commands/init.h`, `skin_folder.h` and `status.h` includes go, and `project/init_project.h` comes in.

The tests are parameterized, and each case puts its files beside a good `bmp0.bmp`. One case is a truncated `bmp1.bmp`. The other is an empty `icon00.bmp` together with a directory named `bmp1.bmp`, which checks that several problems are all listed in a fixed order. Each test asserts status 409, the exact body text, and that no skin.toml exists afterwards.